When a conversion fails because the disk is full, the user's quota is used up or the file-size limit is hit, the tool reports 400, the same code it gives for a general write error. Users need to tell "no room" apart from other write failures, so these cases should return 300, whatever the free-space count showed beforehand. The old output files must still stay untouched.

Right now the stream records every failed write the same way. In flush(), both a refusal from the fault hook and a ::write that returns zero or less set only failed_. In close(), a failing ::close also sets only failed_, and flush_memory behaves the same when the memory capacity runs out. The caller therefore learns that something failed but not why, and it has to fall back to 400. I want a second flag, out_of_space_, read through out_of_space(), that rides alongside failed_ rather than replacing it, so that failed() means what it means today. I'll set it when errno is ENOSPC, EDQUOT or EFBIG, and I'll keep the errno test in one small helper. I check errno in close() too, because some file systems only report a full disk when the file is closed. The fault hook and the memory cap both stand for a full disk, so they set the flag unconditionally. A zero-byte write carries no errno, so it stays a plain failure.

Which code the conversion returns is decided in the code that calls this stream, probably in the converter, and I still need to check it there. The existing fault-injection test has to expect 300 instead of 400. A new test should write the data file through a symlink to /dev/full to get ENOSPC, and should put the .DOK file past a file-size limit to get EFBIG. In both cases it should expect 300, check that the old .VAR and .DOK files are unchanged, and check that no stray files are left in the directory.